If the title tune fails to load, the rest of the title screen's setup is skipped, so the saved names are never read and default placeholder names show. Closing the title then overwrites the player's saved names file with those defaults. An unread names file should stay untouched.

Today the title screen's creation step runs in order, and when the title tune (ZNDL.MID) is missing it stops early, before the names file is read. The title screen then holds default names such as "Name1". When the player leaves through onExit, the save-at-exit logic probably writes whatever names the screen holds, so a good names.etc gets replaced by defaults. The cause is that saving does not know whether the file was ever loaded.

I'd rather not make the tune failure non-fatal or move the names read earlier. That would change startup order and other behaviour. A simpler fix is to track whether the names were actually read and skip the write at exit when they were not. The exit path itself likely needs a look to find where that check goes. The test should set the tune missing and pre-write names.etc with Ann, Bob, Rex and Goldie. It should then start the game and confirm name1 is "Name1", exit, check the game ended, and check the file's contents are unchanged byte for byte.